The stream router currently reads meters through a view over the session's own meter table, which is keyed by strings. So every meter packet has to go through a string-keyed lookup under that table's lock. The router should instead hold its own record of meters by number. That record should gain a meter when the radio announces it and lose it when the radio says it is removed. Meter values should keep reaching the right meter, without routing depending on the session's table.

Right now attachMeters does two things. It routes meter status to parseMeterToken, and it sets radio.streamTables().meters to a vitaTableView over radio.meters(), which is keyed by strings. That is the only link between the router and the meters. The surrounding stream tables are changing so that they hold their own routes filled by number, and the Radio will keep them behind a shared pointer. Given that, the view assignment in attachMeters has to go.

Instead, parseMeterToken will file each meter directly. After a new meter is emplaced into radio.meters(), it also calls streamTables().meters.insert(number, meter). In the "removed" branch, after the short-name and number-table erases, it calls streamTables().meters.erase(number). I use the parsed integer `number`, not the string key, because the router's meter table is indexed by the meter number carried in the packet. attachMeters then just routes status.

One edge case needs care. A removal for a number the router never saw should be harmless, and I should check that erase tolerates an absent number. A re-announced meter number presumably replaces the earlier entry, but I need to confirm how insert behaves. I also need to check that the test doubles and any fuzz setup fill the tables through insert, so they no longer build views.

A test should announce a meter, feed a meter packet with its number and see the value arrive. Then it should remove the meter and check that a further packet for that number reaches nothing.